The guide's key handling is copied into both the in-window guide's view controller and the guide window's controller. Each copy classifies the key, accepts it, skips shortcut checks and auto-repeats, and then dispatches a step. The two copies can drift apart. Both guides should share one handling of the keys, so that which keys count and when a step fires stay the same in both. Each guide still supplies its own forward, back and finish actions.

Right now the guide module exposes the KeyStep enum and keyStep(), and two controllers each repeat the same sequence. DupImageNavigationViewController::event and DupImageNavigationWindowController::takeKey both classify the key, return early on none, and accept it. They return true without acting on ShortcutOverride or on an auto-repeat, and then switch over the step. The classification lives in the guide, but the accept-and-dispatch policy is copied in each caller. One could keep exporting keyStep and just tidy the callers. I would rather move the whole policy into the guide module, behind a takeKey that is given three callbacks. Then keyStep and the enum can go into an anonymous namespace, and no caller can skip the accept or the repeat check.

In the shared function, an empty callback should be tolerated. It should act only on a real KeyPress that is not an auto-repeat, and it should still return true for the guide's keys on ShortcutOverride. The header needs <functional> and the updated doc comment. Tests should check that Tab is claimed, that a held key steps only once, that Escape ends the guide on any page, and that modified keys pass through.